When a save is given a name that is a link to a file that does not exist yet, the save reads the link's text and makes the target itself, link after link. That lets it follow links the system would refuse to follow, such as another user's link in a shared folder with the sticky bit, which goes against what the save promises about following links only as the system does. Saving through a link to nothing yet should still create the target. Every link should be followed or refused by the system alone, and a file made this way should be cleaned up on failure only when it is really the save's own.

Today OpenOrMake opens the name's folder and looks the name up with O_PATH, which lets the system follow links and refuse the ones it does not follow. When the look finds nothing, it creates the name with O_CREAT | O_EXCL. If that fails with EEXIST, something sits at the name, usually a link to nothing yet. The code then reads the link with LinkText, splits the text, opens the link's folder part relative to the current folder, and loops. It stops after kMostLinks links with ELOOP. That readlinkat-and-openat walk is where the save follows links itself. Whatever rules the system applies when it resolves a path, the walk never consults them, so a dangling link the system would refuse still gets its target made.

The fix is to never read a link. After EEXIST I look the name up through the system again: it may now hold a file another program made, or a link that now leads somewhere. If that look still ends in ENOENT, I open the name with O_CREAT but without O_EXCL. The system then follows a link at the name as it follows any link, creates the target, and refuses a link it does not follow. The system also handles relative link text, link chains and its own limit, so LinkText, kMostLinks and the loop all go. A smaller patch would add ownership or sticky-bit checks to the existing walk. That would copy the system's rules by hand and drift from them, so I let the system do the walk.

The cost is that a make without O_EXCL cannot tell whether it made the file or opened one already there. MadeFile has to decide whether to remove the file on failure. For that path I add rememberIfNew. It counts the file as made only if it is a regular file of size zero, which is what a fresh file looks like, and only if its real folder and name can be told from the open file. A file that is not remembered is not removed. A target with content, whether found or written by another program meanwhile, is kept. A file another program makes at the target between my last look and the make, while it is still empty, cannot be told from mine. That limit belongs in the header comment.

To let rememberIfNew find the file's place, I pull the real-path logic out of SaveTargetOf into PlaceOf. PlaceOf returns the real folder, opened as a place, and the name there, and checks with NameHolds that the name still holds the file. MadeFile then keeps a single Place instead of a separate folder and name, and SaveTargetOf builds its SaveTarget from PlaceOf. A real path longer than the system's paths still makes the save refuse with "where it lies is unknown". Through rememberIfNew, the same case just means the file is not remembered.

Some edge cases are worth noting. In the old code, EEXIST on a name that turned out not to be a link meant looping to look again. Now there is one re-lookup, then a plain make, and if that fails the reason comes from the system's errno. The O_NONBLOCK and O_NOCTTY flags stay on both makes, through a shared flag constant, in case a pipe or a device appears at the name in between. The header comment in the other file needs rewording to say the save follows no link itself.

Tests should cover these points. Saving through a dangling link, relative or absolute and chained, creates the target. A dangling link owned by another user in a sticky shared folder is refused and nothing is created. A made target is removed when the save then fails, but only while the name still holds it. A non-empty file at the target is never removed. A name that gains a file between the look and the make is taken as found.